The drag-view tests are fragile. One of them shows a real window, counts repaints across several event-loop passes, grabs the widget and checks exact pixel colours and dash counts along the left border. That ties the suite to the platform style, antialiasing, display scale and how the window system coalesces paints, so it can fail on a machine where nothing is broken. I want the drag-view tests to check only behaviour that users rely on: which drops are accepted, that the highlight follows the drag in and out, and what the delegate receives. Rendering details should be left untested.

Right now the test helper `TestDragView` does two jobs. It acts as its own delegate and records the paths it receives. It also overrides `paintEvent` to count paints, and overrides `addLineDashToPath` so a flag can swap the dashed border for a solid one. One test uses both of those overrides. It shows a 200×150 view and expects exactly one paint after an accepted enter and after a leave. It expects no paint after a redundant `setHighlighted(false)` or a rejected enter. It then counts pixels equal to (85, 85, 85) down column 2 and expects between 60 and 100 of them dashed, or 110 when solid. Finally it checks a blue-minus-red difference at the centre once the view is highlighted.

Each of those numbers is a guess about the environment. The paint counts depend on when the platform delivers expose events and whether it merges updates. Three rounds of `processEvents` is a heuristic, not a guarantee. The pixel checks depend on pen width, antialiasing, device pixel ratio and the exact palette. None of that is behaviour a user depends on. A failure there says more about the test host than about `NIDragView`. I could try to pin the environment instead, for example by forcing a DPI or rendering offscreen into a fixed-size image. But that only narrows the fragility and keeps tests coupled to how the border is drawn. Dropping the rendering test is the honest choice.

The test does cover one thing that matters: a leave after an accepted enter clears the highlight. I don't want to lose that. The existing acceptance test already loops over item sets, entering each one into a plain `NIDragView` and checking `highlighted()` against `accepted`. I'll send a `QDragLeaveEvent` at the end of each iteration and expect `highlighted()` to be false. That covers both the accepted case, where leave must clear the highlight, and the rejected case, where leave must not turn anything on. It needs no window, no paint and no event-loop spinning.

With the paint override and the solid-border hook gone, `TestDragView` is reduced to the delegate role and `received`, and its comment should say so. The `QImage` and `QPen` includes are no longer used. I still need to check whether anything else in the file uses `std::function`, or whether its include can also go. This only changes tests. Whether `addLineDashToPath` stays on `NIDragView` as an extension point is a separate question, and I'm leaving the class alone.

After the change, the suite should pin down three things. For every item set in the acceptance table, enter returns the expected acceptance and the highlight matches it. A following leave always leaves the view unhighlighted. The drop and delegate-delivery checks later in the test stay exactly as they are.